Jumping to labels and checking whether the next argument is an integer sit on the interpreter's hot path, but both go through out-of-line calls even when there is nothing to do. The common cases should be cheap, with the label log behaving exactly as it does today.

Right now logLabel is an out-of-line member. It works out the label's index from its address in label_info and returns early if label_logged already holds the current label_log version for that index. Otherwise it resizes label_logged to match label_info, adds the label's name to label_log, and records the version. Most jumps go to labels that are already logged, so the call usually just returns. integerArgumentNext is also out of line, and it only skips blanks, newlines and '(' before checking the next character. I plan to move both of these into the class body so they are inlined. I'll split logLabel: the inline part keeps the early-return check, and a new out-of-line logNewLabel(size_t index) does the resize and the add.

One edge case to watch: when label_logged has the wrong size, logNewLabel reassigns it to zeros and then checks the index itself. That has to be fine after the reset. It is only as long as label_log's version is never 0 after a reset, because versions are compared with equality. That still needs a look. The inline integerArgumentNext spells out space and tab where the old code called isBlank, and spells out the digit range where it called isAsciiDigit. I need to confirm that isBlank means exactly space and tab. Tests should pin down a few things. A label jumped to twice in one version is logged once. A jump after a version bump logs the label again. Labels added after the first log still get logged. integerArgumentNext still accepts "(%", "?", signs and digits after blanks, and still rejects other characters.